Reading a brachytherapy RT Plan accepts two kinds of damage quietly, and both lead to wrong doses. First, if an application setup's Total Reference Air Kerma (300A,0250) is absent, empty, zero or negative, the reader skips its only check that the setup's channels are complete, so a lost or duplicated channel goes unnoticed. This happens even though the setup's channels carry time and DICOM requires the total. Second, a Source Movement Type (300A,0288) that is not one of the defined terms, such as a misspelt STEPWISE, is treated as a moving source. A dwell's time then gets spread along a segment. Both cases should be refused with an error that says clearly what is wrong.

Today ReadApplicators reads Total Reference Air Kerma with Decimal(...).value_or(0.0). An absent or empty value therefore becomes 0.0 and cannot be told apart from an explicit "0". RequireTotalReferenceAirKerma then skips any setup whose totalReferenceAirKerma is not above 0.0. That skip is the weak spot. The sum of Reference Air Kerma Rate times channel time is the only cross-check that each channel of a setup is there exactly once. A plan without a usable total bypasses it completely, and the existing test case "no total, a source that does not exist" even passes with a channel that names a source that does not exist.

I want the reader to refuse a setup whose channels carry time, meaning any channelTotalTime other than 0.0, unless its total is present and greater than zero. To tell "absent or empty" from "given but not positive" I need the optional before it is collapsed. So ReadApplicators gets a further out-parameter of std::optional<double> per setup, running alongside the existing facts vector. I keep BrachyApplicator::totalReferenceAirKerma as a plain double, so other users of the struct stay the same. I could add an optional field to the struct instead, but that would ripple into every reader of the struct for what is a read-time check. The new check runs at the top of the per-setup loop in RequireTotalReferenceAirKerma, before the existing skip. I move setupWhere up so both places can use it. A setup with no time in any channel still passes with no total or a total of zero, because nothing is delivered there and nothing needs cross-checking.

The messages should say which way the value failed. One names the value as absent or empty. The other prints the number through GeneralNumberText with kKermaUnit, so that a 0 and a -511.58 both show what the file holds. Both end with the same clause explaining why it matters, that without the total no check tells whether a channel is missing or repeated.

For Source Movement Type, the dose walk separates dwells from a moving source by the defined terms. Any unknown text falls through to the moving-source reading. I check the trimmed value in ReadChannel right after reading it. STEPWISE, FIXED, OSCILLATING and UNIDIRECTIONAL are accepted, and so is an empty value, so an absent or empty type keeps its current moving-source behaviour. Anything else throws, quoting the untrimmed text so that stray characters show up. I should still look at how the dose walk itself compares the type, to be sure trimmed terms with padding behave the same there. std::any_of needs <algorithm>.

Tests should cover the following. No total on a setup with time fails with the "absent or empty" message, and so does an empty string. A total of 0 with a channel removed fails with the "is 0 µGy at 1 m" text. A negative total fails the same way, with its value printed. No total, or a total of 0, is accepted when every channel time is 0. The old "no total, a source that does not exist" case now has to expect the refusal, since the missing total is caught first. For the movement type, each defined term and an empty value are read. A misspelt term is refused with the channel's location in the message.

One ordering point needs pinning down. The movement-type refusal happens while channels are read, before any kerma check runs. A test that combines both faults should expect the movement-type error.